The encoder's rate arithmetic is full of bare numbers (2048 per byte, 256 per bit, 1024, 1792) spread over many files. Their meaning in the stream format can't be told at a glance, and they can drift apart. The scale should be written once, shared, and named everywhere it is used.

In allocateBandwidth the byte budget becomes rate units through `budgetBytes * 2048`, capped at 0x7FFFFFFF. That 2048 is the same per-byte scale that other code divides by when it turns bits back into bytes, for example in budgetFloor and in the outsideBytes figure. The per-bit scale of 256 sits in the candidate rates and in the colour estimate. If any one copy disagrees with the others, the allocator and its callers would weigh rates differently with no error raised. So I'm changing this file together with the rest. Each site gets the constant from the shared format header, so one definition rules them all.

Here I only swap the literal for zet::kRateUnitsPerByte. The std::int64_t widening and the 0x7FFFFFFF clamp stay as they are, so a large budget still saturates and no behaviour changes. A test should check that the remaining budget is identical to before for a small budget and for one that hits the cap. It should also check that kRateUnitsPerByte equals 8 × kRateUnitsPerBit.